When a vector sprite is loaded, the sprite's width, height and bounding box are taken straight from the parsed shape bounds and converted to integers with no checks. If the data carries a huge, infinite or NaN bound, that conversion is undefined and the resulting box can overflow when its width is computed. The per-frame bounds query already guards against this, but loading does not. Loading should treat wild bounds the same way the frame-bounds query does, so that malformed or hostile vector data gives sane, finite sprite dimensions instead of garbage.

Right now `CSprite::LoadVectorData` sets `m_width` and `m_height` from `int(t.maxX)` and `int(t.maxY)` when there is no mask. It also fills `m_bbox` with raw `int()` casts of `t.minX`, `t.minY`, `t.maxX` and `t.maxY`. Those doubles come from `Vector_Parse`, so they are whatever the file says. A double outside int range, or NaN, makes the cast undefined. Even when the cast is in range, a box from a very negative min to a very positive max can overflow when someone computes max minus min. `VectorFrameBounds` already handles this with a local lambda. It clamps to plus or minus 1e9 and sends NaN to the low end through the `!(v > -1e9)` test, so that 1e9 minus -1e9 still fits in an int.

I want both places to use the same rule, so I'm lifting that lambda into a file-local helper in an anonymous namespace and calling it from both functions. The alternative is to copy the lambda into `LoadVectorData`. That would leave two copies that could drift apart, and the limits are the whole point of this fix. The helper's comment carries over the reasoning about overflow and NaN. The mask branch uses `t.maskWidth` and `t.maskHeight` and does not get clamped. Those are probably already integers, though that's worth a quick check. Behaviour for normal in-range values stays the same, because `int(v)` still truncates toward zero.

A test should load vector data whose bounds are NaN, plus and minus infinity, and values like 1e12. It should then assert the following:
- width, height and bbox come out as exactly -1000000000 or 1000000000 as appropriate;
- NaN maps to the low end;
- an ordinary fractional bound like 12.7 still gives 12;
- `VectorFrameBounds` returns the same clamped values it did before.